When reading drawings, every TEXT entity looks up its text style by name in the database, one lookup per entity. Layers and linetypes are already resolved once per name and reused. Text styles should be resolved the same way, so drawings with many texts sharing a few styles read efficiently.

Right now readText calls ctx.db->textStyleId(b.str(7, L"Standard")) for each text, so a drawing with thousands of texts on one or two styles repeats the same name lookup thousands of times. ReadContext already solves this for layers and linetypes with per-name maps, layerCache and linetypeCache, and lookup helpers that fill them. The simplest consistent fix is to add a third map beside those and a matching styleNamed helper that converts the name with wide() and calls db->textStyleId on a miss. I don't want a separate mechanism when this pattern already exists.

The cache is keyed by the name exactly as written, which is what the existing comment says. So readText should take the raw group 7 tag value rather than the widened string, and fall back to "Standard" when the tag is absent. A null result gets cached as well, and readText still skips setTextStyle when the id is null. Names that differ only by case get separate entries, which is harmless. A test should check three things: many texts naming one style all get the same style id, a text without group 7 gets Standard, and an unknown style name leaves the text's style unset.